Some exercise families cannot be built on the exercise screen today. They need to lay tiles out freely, outside the usual tile layout, and some of those tiles must only display something without reacting to the pointer or clicks. They need to draw extra pictures over a tile, set a display picture without redrawing its box, start the number animation, and play a sound straight away. Families that only present or explore what the child picks need to take the chosen tile without it being judged or counted. When the pattern row shows just the answer box or just the pattern box, that box should sit centred in Panel1.

Right now the screen places tiles only through its own layout and hides them directly with tile(i)->hide() in places like ZamichUkl1Click. paintTile draws only the tile's own picture. EvaluateAnswer always judges the selected tile. drawPatternRow hides the other boxes and runs ArrangePatternRow, and when one box is left alone it keeps whatever x that arrangement gives it. The host interface for families now declares setDisplayPicture, placeTile, hideTile, showAnimation and playDirect, and the generator interface declares takeChoice and tileOverlays. All of these have default bodies, so the screen has to override the host ones before any of it works.

placeTile reparents the tile to m_panelVyb1 if it has another parent, sets its geometry, enables it or not, and picks m_pointer2 or m_pointer1. It then shows and repaints it, so the tile appears in its present look. hideTile must undo the non-interactive state, re-enabling the tile and restoring m_pointer2. Otherwise a tile a family made inert would stay dead when the normal layout reuses it later. That is why the direct hide in ZamichUkl1Click should go through hideTile too. setDisplayPicture only writes m_dispPicture inside the 1..kDisplayPool bounds and leaves the box alone. showAnimation resolves the file through the platform files, and if the path is empty or the load fails it does nothing. Otherwise it raises, shows and starts m_rxGifAnim2. In playDirect, a waiting sound blocks the thread, so I let pending updates run first; otherwise what the family just drew would not appear until the sound ends.

Overlays go in paintTile after the base image. I ask the generator only when one exists and id is within 1..kMaxTiles, and I skip null pictures just as the base draw does. For unjudged choices, EvaluateAnswer asks handOverChoice first and, if it returns true, only updates the score hint before returning. The family may have moved the selection, so the tile tags are reset to follow p.selectedTile. With auto-advance on, timer2 is restarted from the current tick. For centring, I only act when arrange and hideOthers are both set and boxes is exactly Answer or Pattern. In that case m_pbvyb1 or m_pbvz1 moves to the middle of m_panel1's width after ArrangePatternRow, keeping its y.

Tests should pin down several things. A non-interactive placed tile should be disabled with pointer1, and after hideTile it should be enabled with pointer2. Overlays should be drawn at their offsets, and only for ids in range. When takeChoice returns true, nothing is judged or counted, the tags follow the new selection, and timer2 starts only with auto-advance. A lone answer or pattern box should be centred, and a missing animation file should leave m_rxGifAnim2 hidden.